The tests for the XDG autostart login item are longer than they need to be. The helper that reads the Exec argument back out of a written desktop entry spells out two nearly identical unescaping loops by hand, and it is hard to see which rules it enforces. Unregistering also has its own test that repeats the registration setup. I want this file shorter and easier to read. It should keep checking that the written Exec line follows the desktop-entry quoting rules, and that unregistering removes the entry, does nothing harmful when run again, and leaves the status not registered.

The helper `execArgument` scans every line of the entry and keeps the last one that starts with "Exec=". It then undoes the desktop-entry string escapes (\n, \t, \r, \s, and anything else taken literally) and rejects a trailing lone backslash. It requires the result to be wrapped in double quotes. Finally it walks the inner text a second time. Inside the quotes, a backslash may only come before `"`, `` ` ``, `$` or `\`. Those three special characters must not appear bare. A `%` must be doubled, because anything else is a field code. The two escape passes have the same shape and differ only in which characters may follow a backslash and what they become. That duplication is most of the bulk.

I plan to fold both passes into one local `unescape` lambda that takes a mapping from the escaped character to an optional replacement. An empty result means the escape is not allowed. The string-level map always succeeds and turns n, t, r and s into their characters. The quoted-level map accepts only the four quote-escapable characters. The rules that the old second loop checked inline move ahead of the second pass: a regular expression catches a special character that has no backslash in front of it, and an odd count of `%` is rejected. After unescaping, `%%` collapses to `%`. I prefer this to keeping two loops with a shared inner step, because passing the map makes the difference between the passes the only thing written twice.

Locating the line also gets simpler. I search for the first "\nExec=" and take everything up to the next newline. This differs from the old helper in two ways: it takes the first Exec line instead of the last, and it no longer matches an Exec line at the very top of the entry. That should be fine for entries that begin with a group header and carry a single Exec key, but I will check that the written entries really look like that. I also need to check how `mid` behaves when no newline follows, since the length argument then goes negative.

Some edge cases need a real look, not an assumption that the compact form is equivalent. Counting `%` signs is weaker than checking that they come in adjacent pairs: a lone field code followed later by another `%` passes the count. The regular expression only looks at the single character before a special character, so an escaped backslash followed by a bare `$` probably slips through. Before relying on the helper, I need to make sure the cases the tests feed it, and the invalid ones, are still rejected. If they are not, I should tighten those checks rather than accept the gap.

For the test methods, the separate `unregister_removesEntryAndIsHarmlessWhenAbsent` repeats the setup of the registration test. I will append its checks to the end of that test: unregister the freshly registered item, confirm the entry path no longer exists, unregister again and expect no error since nothing is there, then confirm the status is `notRegistered`. One thing is lost. The old test also unregistered before anything had ever been registered, and in the merged flow absence only comes after a removal. I accept that, because both paths end in "no file present".

I need to include QRegularExpression. The registration test must keep asserting that no temporary file is left beside the entry, and the merged sequence must leave the folder empty so status reads correctly.